The error profile has to treat an erase as an erase. A cell cleared with "C" is stored with the value 10, which no digit can have. It must never count as a wrong digit or raise a doubt, whether the cell was empty or already held a digit. Otherwise a pupil who clears a cell and then solves several N − 0 subtractions correctly could be wrongly reported as having trouble with zero.

The zeroOuEffacement cases only check where a 0 is typed: in the same operation, in the next one, or in another cell. None of them contains a recorded erase. The profile logic probably compares the stored value with the expected digit, or looks for patterns around zero. If so, a 10 could count as a wrong answer, or it could sit next to the N − 0 units where a zero-related doubt is checked. I still need to look at how the profile code filters records before deciding the fix. Whatever that fix is, an erase should be recognised by its value 10 and never taken for a digit.

The tests should cover an erase on a fresh cell, which gives no error and no doubt. They should cover an erase after a wrong 7, where the earlier error still counts once but the erase adds nothing. They should cover an erase after the right digit, which gives nothing. The last case is three subtractions, 57−30, 84−20 and 96−40, each with a "C" on the empty units cell before the right units and tens digits. Repeating it three times should show that a pattern across operations does not turn erases into a doubt. Every one of these cases should end with zero doubts, and all but the erase after a wrong 7 with zero errors.